DirWatch keeps its inotify descriptor as a raw int and hand-writes its own move constructor, move assignment and destructor to close it. This repeats close-on-destroy and move logic the base library already provides for file descriptors, and every such copy is another chance to leak or double-close a descriptor. DirWatch should own its descriptor the same way the rest of the code does, with no change in behaviour: it stays move-only, closes on destruction, and Open, Add, Remove and Drain work as before.

Today DirWatch stores `int fd_ = -1`. The header declares a defaulted constructor, a move constructor that steals the value and sets the source to -1, deleted copies, a move assignment and a destructor. The source file defines the move assignment (close our fd if non-negative, steal, reset the source) and the destructor (close if non-negative). Open calls inotify_init1 into a local int, checks `fd < 0`, and assigns it to `w.fd_`. Add, Remove and Drain pass `fd_` straight to inotify_add_watch, inotify_rm_watch and read.

base/fs.h already has an owning `Fd` type. I'll make the member an `Fd` and delete all six special members, so the compiler generates them. Keeping the hand-written versions and only tidying them would still leave the logic in two places. The header then needs base/fs.h, and the source needs <utility> for std::move. In Open I wrap the inotify_init1 result in an Fd at once and test it with `!fd`. This relies on Fd treating a negative value as empty, which I should confirm. Errno is read right after, so Fd's constructor must not touch errno. I believe it does not, but I should check. The calls then go through `fd_.Get()`.

A few points to confirm in Fd: it must be default-constructible, because Open builds `DirWatch w;` before moving the descriptor in. Its move must leave the source empty, which keeps the old -1 behaviour. Its move assignment must close any descriptor it already holds. Copying should become implicitly deleted as long as Fd is move-only.

Tests should check three things. A moved-from DirWatch no longer owns the descriptor. Destroying the moved-to watch closes it exactly once. Add and Drain still report events after a move.